The status thread's polling loop pauses a fixed one second per pass. That makes it impractical for tests to observe behaviour that repeats across several local periods, such as the device ID being re-read and -1 posted again while no model is found. Tests need a way to shorten a pass without changing shipped behaviour.

Right now NbStatusThreadMain calls Pause(kPollPassMs) on every pass, with kPollPassMs a constexpr 1000. It then decrements nCountdown, which GetStatusInterval resets. So a local period of several passes takes several real seconds. A test that waits for three successive WM_RESULT_NBDEVICEID posts of -1 would be slow and flaky against the window's wait timeout. I want the pass length adjustable from tests only. I don't want to touch the interval logic, because then the countdown semantics stay exactly as shipped. A per-instance setter or constructor parameter would widen CDetailNbStatus's interface for production callers. So I'll use a file-level std::atomic<DWORD>, because the thread reads it while a test may write it. It gets a free function StatusThreadSetPassMsForTests declared in the header with a comment saying only tests call it.

Zero has to be handled. A zero pass would make the loop spin, so passing 0 restores 1000. The default stays 1000, so nothing changes unless a test sets it. The new test sets 20 ms, which makes a local period of five passes 100 ms. It expects three -1 posts, ends the thread, and restores 1000 so later tests aren't affected. Finally it checks that only device-ID messages were posted and no status was stored.